The test suite does not build for Windows. The tests are compiled against the Windows headers and run under wine, but they use POSIX headers and calls (sys/stat.h, chmod, fork-based helpers) that are not there. The image-size CLI test file needs to compile on Windows too, so the rest of the suite can be built and run on that target.

The image-size CLI test file includes sys/stat.h without condition. Its second test calls ::chmod on the tree root and probably runs through the RunAsNobody helper, which relies on permission bits and a child process running as "nobody". None of that exists on Windows. The first test builds its expected JSON by joining t.Path("disc1") into a string, and a Windows path's backslashes would probably need escaping in that JSON. Its expected sector count is also a fixed number, 425.

The RunAsNobody header is being wrapped in #ifndef _WIN32 anyway, and other test files are guarding their POSIX-only tests the same way. So I'll put sys/stat.h and each of the two tests under #ifndef _WIN32 and leave the Linux behaviour exactly as it is. Porting the JSON expectation to Windows paths would be a separate step. The check that matters is that the file still compiles on the Windows target, which at that point is just an empty test namespace, and that both tests still run unchanged on Linux.